The receive box lets the operator type, paste, cut and delete, but none of it can be taken back. One slip, such as Select All followed by a key, wipes out the whole log. We need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for the operator's own edits. Received lines must never be undone, and lines that arrived after an edit must stay where they are. A run of typed characters should undo as one step. Clearing the box is not an edit and should not be undoable. If memory runs out, the box must stay as it was.

Right now every change goes through `edit(from, to, with, paced)`. The bool only says whether to pace the repaint: `append` passes true and typing and deleting pass false. Nothing about where a change came from is kept. `insertTyped` is the one route text takes from the keyboard, and `clear` just empties `m_text`. So there is no record anywhere to undo from. A bool also cannot tell a received line from typing, from a paste or cut, or from an undo replaying a step. All four pass through the same `edit`, and each needs different handling.

I'll replace the bool with an `Origin` of Received, Typed, Edit or History. `showChange` stays paced only for Received. `insertTyped` passes `Edit` through a new private `insert(text, origin)`. The key handler can then call `insert` directly with `Typed` for keystrokes and keep `Edit` for paste. The Delete and Backspace paths in the key handler switch to `Origin::Edit`. I'd rather keep the history inside `edit` than wrap each caller: every mutation but `clear` already funnels through it, so nothing can slip past the recording.

The step is a small record: at `at`, put back `put` in place of `take` bytes. The removed bytes have to be copied before `m_text.replace`. The order is to call `prepareStep` first, which may fail on allocation and return false with the box untouched. Then the replace runs, and `commitStep` is called only after it succeeds. `typingGoesOn` has to be evaluated before the text changes, because it compares the new range with the previous step. `m_typingRun` ends the run whenever `moveCaret` runs, so typing "abc" is one step but a click between letters starts another.

Received text lands at the end of the box. Every step position points before it, so undoing an earlier edit leaves later lines where they are. `clear` has to call `forgetHistory`, because stored offsets would be meaningless after it. `selectedText` becomes a wrapper over `textForClipboard(from, to)`, so the lazy X11 primary selection can render a range on demand. Copying the selection also needs a memory guard that emits `noMemoryFor`.

The tests should run each kind of edit on "A1\r\nB2\r\n": Select All then a key, a typing run, a paste, a cut, and Backspace. Each time a line "C3\r\n" arrives afterwards, and one Ctrl+Z must restore "A1\r\nB2\r\nC3\r\n" exactly. That checks grouping and that received lines are never touched. Redo should bring the edited bytes back. `canUndo` and `canRedo` should go false after `clear`.